On the Padrón screen, "Guardar como CSV..." on the occupations grid writes only the section column. The occupation figures that the chart draws are in hidden columns, and those columns are left out of the file without titles. The file should carry those figures under their chart labels while they stay hidden on screen. Grid cells also show database text exactly as stored, so a stray control character or a direction override can garble or reverse what a user reads. Cell text should be cleaned before it is displayed.

At present a hidden column is built with `oculta`, which makes a text column with an empty title, width 0 and `visible` set to false. Whatever writes open data can only go by the header roles. `datoTitulo` gives the title for display and the field name through `RolAbierto`, so a hidden column looks the same as a truly internal one. I'm adding an `abierta` flag to `ColumnaRejilla` and a header role, `RolSoloDatos`, that returns true only when the flag is set. I'm also adding a constructor, `soloDatos`, which starts from `oculta` and then sets the title and the flag. It keeps the column hidden on screen, but the export side can ask the header whether to write it and under which title. The alternative is to make these columns visible at width 0, but then the on-screen grid would include them, so I'm not doing that. The exporter still needs a check to confirm it honours `RolSoloDatos`. The Padrón form builds these columns from `poblacion::graficaOcupaciones().puntos`, so the labels match the chart.

For display, `textoCelda` now passes plain text through `limpiarTexto`. Image, mask and double values are returned before that step, so they keep their current output. The CSV and Excel writers clean text in the same way.

Tests should check that a `soloDatos` column is not visible, carries its title and answers true to `RolSoloDatos`. A plain `oculta` column should give no value for that role. A string containing a control character or a direction override should come back from `textoCelda` without it.